Whole-file selections with conditions on attributes are slower than they should be. For every record, the scan fetches its key even when no condition looks at the key. For every elementary value, the value check goes through a heap-capable std::function. Most records fail the conditions, so both costs add up. Selection results must stay exactly the same.

Right now Field::anyValue and visitValues take a const std::function<bool(std::string_view)>&. Every call from the selection's lambdas builds a std::function, which may allocate, and then calls through it once per value of every record. The selection's run() passes a visitor that takes (key, record), so the storage always materializes the key. I'm adding a non-owning ValueVisitor next to Field in the header. It holds a const void* to the callable and a single function pointer. It converts implicitly from any callable, so callers don't change. It is passed by value. It is only valid while the callable lives. That holds here, because anyValue and visitValues only call it synchronously.

On the key side, storage gets a scanRecords that yields a Row whose key() is lazy. The selection reads the key for conditions only when some leaf's field readsKey(), meaning attribute 0. For kept records it always reads the key. Tests should check that a record scan matches scan in file order and scanPrefix in key order. They should also check that attribute-only conditions, key conditions, and sorting on @ID give the same keys as before.